When saving a converter result fails, for example because the "Dat Files" folder is missing, the converter's exchange files are already deleted. The user loses the conversion and cannot retry even though Save stays enabled. The files should survive until the result is actually written.

Today cmdConSave_Click checks that the input file exists and deletes it immediately, raising "Permission denied" if that fails. It then reads the output with converter::readOutput and deletes the output file too. Only after that does it check for the Dat Files folder and call writeFileAtomically. Any failure after the reads, such as a missing folder (PathNotFound) or a write error, leaves cmdConSave enabled but with nothing left to save. I will move both removals to after writeFileAtomically succeeds. Errors in the folder check or the write then leave the files in place. Because the write has already succeeded by then, a failed cleanup should not turn into an error, so I drop the permission check and ignore the return values.

The existing path-not-found test already checks that the button stays enabled. It should also check that DATA-OUT.DAT and Data-in.dat still exist in the converter folder after the error. A short output still fails in readOutput, before any removal, so those files stay too.